The device selector's combo box now shortens long model names with an ellipsis, so tests that look up the combo by the full model name, or click that name, no longer find it. Tests need a way to find the box showing a model even when its name is cut short. They also need a way to click a specific list entry when the box shows the same text.

Today the harness header offers Frame::find(kind, text) and GuiHarness::click(text). Both match the recorded text exactly. Because the Combo is now recorded with the preview as it is shown, a long name such as the Garnet receiver's comes out as a prefix followed by "…". An exact lookup fails on it. There is a second problem: once the list is open, click(text) resolves the plain text, and the name appears both as the combo and as a Selectable, so it is ambiguous.

I am declaring combo_showing(frame, text). It walks the frame's Combo items and accepts either an exact match or a shown text ending in the ellipsis whose stem is a prefix of the wanted text. It should reject a bare ellipsis, so the shown text must be longer than the ellipsis alone. A prefix-matching mode inside find would blur what find means, so I am keeping this as a free helper. I am also adding an overload, click(kind, text), that goes through require(text, kind). Tests will open the selector through its "device" label and choose an entry with Kind::Selectable. I want a test to pin down that choosing the already connected model opens nothing new and keeps the unapplied edits.